When I switch to another query window or close one, the object property panel keeps showing a table or procedure from the session I just left, and that session may be closing. The panel should hold nothing from a session that is no longer active.

Right now, when the schema page moves to another query window, setQueryWindow saves the tree state, swaps m_session and restores the state. It never touches the property panel, so that panel keeps pointing at an object from the old session. If that window is closing, the panel shows stale data. I want to clear m_property, if there is one, before switching. I don't want to refresh it against the new session, because nothing is selected there yet. The early return for the same session with a filled tree stays as it is, so reactivating the same window leaves the panel alone. The dock test should select a table so the property shows "alpha", then close that window and expect an empty objectName.

While I'm formatting the touched sources, the IoText line in fillGrid, which is only used when showing a procedure, runs past the formatter's width. I'll wrap that call without changing what it does. Several test lines get the same rewrap.